Short request/response exchanges through the HTTP client take longer than they should. Each round trip passes through several sleeps and wakeups. The I/O thread sleeps in its poll and must be woken for every posted command. The caller sleeps on the transfer's condition variable until the head or the end arrives. A request body goes out in separate pieces instead of with the head. Small requests should complete with as little added latency as possible, and no request may be repeated without the caller having made it.

Today `ClientShared::post` takes the lock, queues the command and always calls `curl_multi_wakeup`. The I/O thread usually sits in a poll, so every command costs a wakeup and a reschedule. On the other side, `Transfer::wait_for` goes straight to `changed.wait_until`. Also, `finish` and `publish_head` notify while still holding the mutex, so the woken caller can block on the lock again. The body is fed through `on_read`. An `on_seek` that refuses to rewind guards it, so the body and head may leave in separate writes.

The answer to a sent request, and the next command after a completion, usually arrive within microseconds. So both sides should watch briefly before they sleep. I add an atomic `reached` to the transfer. It is written under the lock alongside `head` and `finished`, and a waiter can spin on it without the lock; the locked wait stays as the fallback. For the I/O thread, a `pending` flag and a `sleeping` flag pair up Dekker-style. `post` sets `pending` and skips the wakeup unless `sleeping` is set. The thread sets `sleeping` and then checks `pending` before it polls, so a post cannot be missed either way. Notifying after unlocking is fine, because the I/O thread holds a reference to the transfer.

I hand the body over through `CURLOPT_POSTFIELDS` so it can go in the same write as the head. That removes `on_read`, `on_seek` and `body_sent`. I need to confirm that `on_prerequest` alone still refuses libcurl's repeat on a fresh connection. Tests should check several things: a post racing the thread going to sleep is still served, repeats are still refused, and waits with deadlines still time out.